The remote SWO trace configuration dialog does not work against the ARM driver. Loading or applying it over RPC gives only "Method N is not available". The driver's dialog-data sending is a member template, so the shared remote dialog code has no common interface through which it can reach the driver. The driver should load and apply the SWO configuration record through its value list. It should also work as the dialogs' data sender, with an unsigned handle, so that remote dialogs behave as they do locally.

Right now ArmDriverService declares SendDlgData as a template taking an int64_t handle, with explicit instantiations for six record types. A template cannot be virtual, so the driver cannot implement TdDlgDataSender from TdDialogInterface.h. That interface is what the remote dialogs call: handle 0, blocking, the command id as text. I'll inherit from TdDlgDataSender and declare one uint64_t overload per record, marked override. The interface covers SWO trace window, ETM settings, vector catch, trace save and SWO config. Watchpoints get a plain overload, since no remote dialog edits them. The template body becomes a private SendRecord. It casts the handle to int64_t for RpcSendRecord, and a small macro defines the six forwarders. SwoConfigExchange can then read the DlgDataSwoConfig list, call Apply or Load, and write the record back into the same argument.

There is a knock-on change. DlgDataTraceSave is currently defined locally in the trace-save header. It probably needs to come from the shared DlgDataRecords.h so the interface and the driver agree on one type, and that version seems to name the range rangeFrom/rangeTo, so TdSaveTrace must follow. The edge case is a list of the wrong length. DlgWireRead reports it on standard output and yields a default record, so the exchange works on that default. A test should capture that exact count message and check that a load returns the loaded record. It should also check that applying a changed record which is not accepted returns it unchanged in the reply and leaves the loaded configuration as it was.